The search/replace dialog fills its language combo box by looping over the model's language list itself, so UI code reaches straight into model data. Populating a language selector should happen in one shared UI-side place, so every dialog gets the same entries and the model stays free of widget concerns.

Right now the dlgEditSearch constructor includes model/LanguageList.h and walks languageList(), adding each Language's name with its codePage as item data. It then selects the entry whose data matches s.codePage, falling back to index 0. Any other dialog with a language selector probably repeats this loop, which is duplication and couples the UI to model internals. I'm moving the population into a UI-level helper, fillLanguageList, declared in ui/document/LanguageList.h, which takes the QComboBox. The include switches to that header. I'm not keeping the inline loop with a different header, because the point is a single place that decides what the combo shows.

The helper has to keep storing the code page as item data. Otherwise findData(s.codePage) stops matching, and the selection quietly falls back to the first entry. Other places that include model/LanguageList.h or call languageList() for a combo box probably need the same switch and still need a look. A test should open the dialog with a known codePage and check that cboLanguage selects the matching item. With an unknown code page it should select index 0.